Pasting table rows from the clipboard refuses some number fields with a reason that does not match what the cell would have said. Suppose a field carries a unit that a typed cell refuses: a unit of another quantity, a number not written in full before the unit, or a value beyond what a cell can hold. The paste then only says "не число". A user who typed the same text into the cell would be told the real reason. The paste refusal should give the same reason as the cell, so the user can fix the clipboard text.

Today PasteRefusal takes only the RowsTextError. For NotANumber it always builds the message "Строка %1 … столбец «%2»: «%3» — не число. Ничего не вставлено." The row reader now carries a Fault with the error, of the same kind that ReadCell returns for a typed cell. So the information is there, but the message throws it away. The typed-cell path already turns that fault into words through CellFaultWords. That covers the column's own quantity versus the one given, the number not being written in full before the unit, and the range limit, which is shown in the user's decimal separator.

I don't want a second set of sentences in this file that could drift from the cell's. So PasteTableRows works out `why` by calling CellFaultWords with the error's fault, the error's column and DecimalSeparator(). It does this only when What is NotANumber, and passes an empty string otherwise. PasteRefusal gets `why` as a parameter. This keeps it a free function and leaves the separator out of it. When the fault kind is anything but NotANumber, it puts `why` in place of "не число" and keeps the line, column title and quoted text. When the fault is plain NotANumber, the old wording stays, because CellFaultWords gives nothing for that case. TooManyRows still throws before any of this.

Tests should check that a field a typed cell takes is pasted unchanged. A field the cell refuses should come back as a RowsTextError whose Fault is the one the cell gives. The message for a wrong-quantity field should name both quantities. A plain garbage field should still say "не число".